Keyboard shortcuts on skinned menu items behave differently from ordinary menus. An item that is hidden, or sits under a hidden parent, ignores its shortcut, although hiding should only take it off the menu. A disabled item, or one under a disabled parent, is skipped, so its key is not treated as handled and can reach something else. When an item has an action, a click calls a plain copy of the action's handler instead of going through the action, and the item cannot tell that copy from a handler of its own. Shortcuts and action clicks should match standard menu behaviour.

Today FindShortCut walks the tree depth first and skips any child that is disabled or hidden, along with everything under it. So F6 on a hidden "保存" or F7 under a hidden "tools" finds nothing, and IsShortCut returns false. A disabled ancestor also hides the item, and the key is reported as not taken. My current test pins exactly that behaviour, and it is the behaviour I want to change.

The fix in the search is to drop the enabled and visible filter and let it find every item with the shortcut. Hidden items should then run normally. For disabled items I want the key reported as taken without the command running. I think the chain of clicks that IsShortCut already follows from the root down to the found item should stop at the first disabled item, whether that is the item or one of its parents. I still need to check that this chain honours GetEnabled at each step, because the search no longer does. Another option is to keep skipping disabled subtrees but still return true, but then one disabled item with F5 would hide an enabled F5 elsewhere in an unpredictable way. Finding the item first and then stopping at it is clearer.

The action part is harder to see. As far as I can tell, assigning an action copies its OnExecute into the item's OnClick. DoClick then prefers OnClick, so it calls the copy directly, and the action list and any later change to the action's handler are bypassed. std::function cannot be compared with the action's current OnExecute, so I will mark the copy by wrapping it in a small callable type and test for it with target<>. DoClick then runs a real OnClick of the item's own first. If OnClick is only the action's copy, it executes through the link, but not while designing. Otherwise it falls back to OnClick, which covers an item with no link and the designing case. The place where the action copies its handler onto the item has to produce the wrapped form. The link's IsOnExecuteLinked probably needs to use the same check; I have to look at both.

Edge cases: an item that had its own OnClick before the action is assigned loses it to the copy, so the action runs and the old handler does not. Assigning a new OnClick afterwards breaks the link, and that handler runs instead of the action. Clearing the action at the end of a test keeps the link from outliving the action list.

The tests should cover several cases. With a disabled parent, F5 is taken but runs stays at one. The same holds when the parent is enabled again and the item itself is disabled. Hidden items and items under hidden parents fire once each. For actions, the first click runs the action and not the old handler, and IsOnExecuteLinked is true. After a new OnClick, the item's handler runs, the action does not, and IsOnExecuteLinked is false.